Previewing a move of a selection or a stamp is slow over many cells, because every changed cell is drawn one by one with a painter. Its pixels can also differ from how the canvas normally draws cells. The preview should be quick and look exactly like the result would.

Today `drawPreview` walks every cell in the changing rectangle (`moving->source | moving->target()`, or `stampPreview->cells`) that meets `area`. It collects the cells whose top or bottom would change into a pixel region, or into a brushed list for stamps, and paints them through `MapRenderer::drawCell`. That is a painter call per tile. It is not the composited path the cache uses, so it is slow at small cell sizes and not pixel-exact. Instead I will give `MapRenderer::drawCells(QImage&, …)` a `CellsAt` callback that overrides the map's cells. Then I composite the preview, from the ground up, into ARGB32 premultiplied images. That format matters, because only 32-bit (A)RGB images honour `cellsAt`.

I keep those images as members (`previewAfter`, `previewBefore`) and grow them only when they are too small, so they are not reallocated each paint. That is why `drawPreview` stops being const. Source and target become one rectangle when they touch or overlap, or when the clipped target is empty. Otherwise they are two, so the gap between them is not redrawn. Rectangles outside `area` are skipped. `drawCell` goes away, and its body is folded into the painter `drawCells`. A test should check that preview pixels equal the map drawn directly with the move or stamp applied, for both disjoint and overlapping moves.